The translation expert window has no way to convert a unit's source. Its string literals have to be rewritten into calls of the form's translation component by hand, and the strings have to be added to that component by hand too. The window's menu should offer this conversion, both for the form's own unit and for another unit.

AfterConstruction registers the window's event handlers by name with RegisterMethod before ReadFormData wires the stored form data to them. Right now that covers things like sbLoadAllClick, sbSaveAllClick and lvFormNamesKeyDown. The header now declares Translatesource1Click and TranslateUnit1Click, which lead into DoScanReplace and ReplaceLiterals, and the form data probably names these handlers on its menu items. If a handler is not registered, the form data cannot bind the menu click, so the conversion is never reachable. Both names go in next to the existing registrations, spelled exactly as the form data expects them.

The test clicks the WithForm1 menu item. It then checks that the review grid lists the literals, that the unit is rewritten as zxLang1.GetTextOrDefault('IDS_n' (* ... *)) calls in one undoable edit, and that the strings are added to the component. A second run should then report "No strings found in the source!". The unit without a form is exercised separately.